The configuration checker can call a file a sound, sealed configuration of a firmware when its header, file and record CRCs all match, even though that firmware's own converter would refuse the file as a source. Its verdict should also require that the converter accepts the file, so that "sound" means actually usable and not just checksum-correct.

Today the tool parses the target, prints any faults from SealFaults for the target firmware's version text, and reports "a sealed … file" when there are none. The CRCs and the carried values are the only things it checks on its own. The converter in the per-firmware library enforces every rule of the format, and a file can carry valid CRCs while breaking one of those rules. I'd rather ask the converter itself than reimplement its rules in the test helper, because a copy would drift out of step with it. So I call the firmware's ConvertToB8600FM<table> export through a helper in the faults library. It converts into a private temporary folder that is removed afterwards and returns the error text, or an empty string when the file is taken.

The helper shares the library loading with ConfigTableOf. It throws when the library or its export is missing, which the tool presumably already maps to exit code 2 through its existing exception handling; that still needs a look. When the converter refuses, I print the firmware version and the refusal text and return 1 straight away, whatever the CRCs say. The header comment changes to describe the stricter meaning. A test should feed in a file with correct CRCs that the converter rejects and expect exit 1 with the refusal printed. It should also check that an accepted file still reaches the values-carried check.